Writing a JPEG to a stream that fails partway, for example because the disk is full, ends quietly today. The abort flag goes up and the caller gets a truncated file with no word about the cause. Such a failure should instead raise a stream error that carries the system's reason, so callers can report why the save failed rather than leave a broken file behind unexplained.

Today the library's destination hook swallows any exception from the stream and, on a short write, only sets the abort flag. WriteJpegStream then looks only at the optional message code that Compress returns. It throws EVxJpegException for a library error other than kTooFewScanlines, and a failed write otherwise leaves no trace beyond the flag. The destination manager is getting a field that keeps the first failure text. My part is to get that text out of Compress and raise it as EVxStreamError, but only after the libjpeg state is torn down, because nothing may be thrown while its frames are live.

Compress has several early returns: the guarded create, library errors, and probably the abort paths. Copying the text at each return would be fragile. A small local struct whose destructor copies c.dest.write_failure into an out parameter covers every exit. It is declared after the Compressor, so it is destroyed before it and reads the manager while that is still alive. In WriteJpegStream the write failure takes priority over any library code, because a failed write is the likely cause of what goes wrong after it. The aborted flag still gets set. The tests for short streams, the small image and the noisy one, should now expect EVxStreamError with the flag set, and the noisy case should still stop short of 100 percent.